The client limits (transaction timeout, maximum attaches per client, pending-lock notification delay, locks per client, and the related lock and server-name settings) are kept as separate copies on the client side. Changing the server's configuration, whether at runtime through the settings request or directly in tests, does not reliably reach them, so clients can enforce stale limits. The clients should always apply the server's current configuration, and fall back to sensible defaults when no server is present.

Right now `Client` reads plain static fields on `ClientEnv`: `heartBeat` compares idle time against `ClientEnv::transTimeOut`, `canAttach` checks `maxAttachsPerClient`, and `waitFor` schedules a notification using `pendLockNotifTime`. Those statics are only copies. Someone has to assign them, and every path that changes the configuration has to remember to push the new value. That is why tests poke `ClientEnv::maxAttachsPerClient` and `ClientEnv::transTimeOut` directly instead of going through the server's config.

I could keep the statics and have every config setter write through to them, but that spreads the duplication further. Instead, I'll turn each setting into an accessor on `ClientEnv`. The accessor asks a provider the server installs, which probably reads its config file, and falls back to the object layer's own defaults when nothing is installed. `Client` then just calls the accessors.

The zero meanings must survive unchanged. A `transTimeOut` of 0 means a transaction never times out. A `maxAttachsPerClient` of 0 or less means no cap. A `pendLockNotifTime` of 0 or less disables the notification. Calling an accessor twice in one condition is cheap, so I won't cache the value. Every other reader, such as the lock code using `locksPerClient` and the unify bounds, and anything using `serverName`, needs a look and must switch to the calls. `ClientEnv::reset` must clear both the installed provider and the own defaults.

Tests should set limits only through the server config. The attach cap should then refuse the second attach with TooManyAttachs. A set timeout should make an idle transaction's client a zombie. The settings request should update `locksPerClient()`.